The app is getting a Last runs screen that lists what the executor did. Each run shows whether it finished, was cancelled, never finished, had a command line the executor did not take, or hit an exception. For a failure it names the step that broke. The executor also gets a power-off notice with a countdown and a "now" button. None of these strings is in the set of text keys the app knows, so translations cannot be checked for them. Every language file should carry the new texts, and a missing one should be reported like any other.

This file keeps the text keys as groups of wide-string arrays: weekdays, months, run results, file messages and others. It ties them all together in kAllKeyTables through TableOf, which pairs each array with its count. Other code probably walks kAllKeyTables to check that every language carries every key. A key that is used by the UI but appears in no table escapes that check. The main window now sets MENU_LAST_RUNS as a menu caption, and the Last runs screen and the power-off notice will ask for more strings besides. So each of those strings needs a place here.

I sort the new keys into groups by purpose, the same way the file already does, rather than adding them to the end of an existing array. kPowerOffNoticeKeys holds the countdown message and BTN_NOW; the left softkey is Cancel, which presumably already has a key elsewhere. kLastRunsKeys holds the menu item, the dialog title, the empty-list text and the mark for a run started by Run now. kRunOutcomeKeys holds done, cancelled, unfinished, not understood (for executor codes -9 and -10) and exception (-3). kStepFailedKeys follows the order in which the executor takes its steps: Bluetooth, telephony, find line, open line, extension, equipment, register, power off.

That order matters. The screen will likely pick the failed-step text by indexing with the RunStep value, so the array has to line up with the RunStep enum, which the scene writer uses as StepFindLine, StepExtension, StepEquipment and StepPowerOff, with kRunStepCount as the end. I still need to check the enum's real order and make sure its count matches these eight. It may be better if the screen looks keys up by name instead of by position.

Then each of the four tables goes into kAllKeyTables. Every language file needs the new entries too, or the check will fail. A test should confirm that every key in every table resolves in each shipped language. It should also confirm that the failed-step table's length equals kRunStepCount.